When a note holds a very long paragraph, the editor becomes sluggish. This is worst with a long run that has no spaces. Qt lays out each paragraph as a whole, and a spaceless run takes quadratic time. Opening, pasting into or typing in such a note should stay responsive. The saved text, the copied text and the word and character counts must stay exactly the note's own text.

At present the editor shows each paragraph of the note as one QTextBlock. A paragraph tens of thousands of characters long therefore goes through Qt's layout in one piece. I can't speed up Qt's layout, so I'll break display only. Any paragraph longer than longestShownParagraph (4096) gets shown as several blocks. Each block after the first carries a block-format property, checked through continuesParagraph, that marks it as continuing the one before. A piece ends after white space in its last quarter, or else at a grapheme boundary, so a word or a combining mark like U+0301 isn't split when that can be avoided. Capping paste length alone wouldn't help a note that already holds a long paragraph. Lowering the large-paste threshold just routes more pastes through the new-document path, where splitting happens.

The fake breaks must never leak into the note. Copying needs createMimeDataFromSelection to rebuild the text through noteTextBetween. Positions need mapping between note offsets and document positions. DocumentCounter must drop the break character for each piece and must not count a word cut at a piece boundary twice. It also needs to recount the piece that follows an edit.

A test should paste both a spaced paragraph and a spaceless one. It should check that more blocks appear, and that noteText, the counts, copy and the stored note all equal the real text, including after a Backspace at a piece's start.